Running `quillory-bridge --help` or `quillory-bridge --version` today is treated as a bad option. The program prints its short usage to standard error and exits with status 2. So there is no way to read the usage as normal output or to ask which version is installed. The bridge should accept `--help`, which prints a fuller usage describing each option, and `--version`, which prints the program name and version on one line. Both should write to standard output and exit 0. Unknown options should keep failing with status 2 and the usage on standard error.

Right now `parseHostOptions` knows only `--config` and `--ui`, in both the separate-argument form and the `=` form. Anything else makes it return nullopt, and `main` then writes `kUsage` to stderr and returns 2. `--help` therefore lands on the error path. I'll add `help` and `version` booleans to `HostOptions`, since the other program reads the same struct. The parser will set them for `--help` (and `-h`) and for `--version`. `main` checks them right after a successful parse, before the host starts and before SIGPIPE is ignored. It writes either `kUsage` or a version line to stdout and returns 0. I'll put `versionLine(program)` next to `parseHostOptions` so both programs print `name version\n` in the same way, with the version taken from `identity::version`. The usage text grows to list `--help` and `--version` and to give a line for each option.

One edge case is combining these with other options, such as `--help --config x`. That case will print help and exit without reading the config, which seems right. If both `--help` and `--version` are given, help wins. The other program probably needs the same handling in its own main, and that is still to be checked.

The test runs the real binary through popen with stdin from /dev/null and stderr discarded, and captures stdout and the exit status. It should check that `--help` exits 0 and its output starts with "usage: quillory-bridge". It should check that `--version` exits 0, starts with "quillory-bridge ", and ends in a newline. It should also check that `--frobnicate` exits 2 with empty stdout, which shows the usage still goes to stderr on a bad option.